Warnings in a verification report are never capped. A log with many records whose replay stopped can therefore list a huge number of warnings, while problems are limited. Warnings should be capped the same way as problems. The overflow should be counted and shown in both the plain and the JSON report, so output stays bounded and still honest.

Right now verify_log pushes a Finding onto report.warnings every time a chain's replay has stopped and the record does not extend it. Nothing bounds that. Problems already stop at problem_listing_limit and the rest go into problems_not_listed. I'll give warnings the same limit instead of adding a second constant, and note in the header comment that the limit covers warnings too. Report gets a warnings_not_listed counter, and verify_log increments it once report.warnings.size() reaches the limit.

In this file, report_json always emits "warnings_not_listed" right after "problems_not_listed", so consumers see a stable key even when it is zero. report_plain prints a "(N more warnings not listed)" line under the warnings block only when the count is positive. That block already prints only when warnings exist, which holds whenever anything was capped. A test should push past the limit and check the listed size, the counter, and both renderings.